Tests that re-run themselves as the unprivileged "nobody" user are fragile. Each one repeats the same setup by hand: it opens the temporary tree's mode without checking the result, runs the child, and compares its exit code. When the suite does not run as root, most of these tests fail instead of skipping. When TMPDIR lies under a folder other users cannot enter, the child fails with a confusing error. Setup and verdict should live in one shared place. Non-root runs should skip cleanly, and an unreachable TMPDIR should fail early with a clear hint.

Tests that hang an unanswered FUSE mount also need a dependable way to tell when a thread of the test process is blocked on it.

Today every "as nobody" test does its own `::chmod(tree.path(), 0755)` and ignores the return value. It then calls `runCurrentTestAsNobody` and checks `child.exitCode`. Only `QVScanStoreWriter.ReadOnlyFolder` guards with `geteuid() != 0`, and it uses its own fork and setuid with coded exit statuses instead of the shared child runner. The other tests have no root check, so without root the privilege drop probably fails and they report failure instead of skipping. Opening the tree root is also not enough. If any folder above it lacks the execute bit for others, nobody cannot reach the tree, and the child's error says nothing about TMPDIR.

I'm adding two helpers to the test support code. `expectPassesAsNobody` skips unless euid is 0, then runs the current test as nobody and expects exit code 0 with the child's output attached. `openToEveryone` asserts that the chmod to 0755 succeeds. It then walks the parents with `QVDeletingLastPathComponent` up to, but not including, "/". For each parent it asserts that `stat` succeeds and that `S_IXOTH` is set, and the message tells the user to point TMPDIR at a folder every user may enter. I check the parents rather than widening their modes, because changing permissions on folders the test does not own would be wrong. The ReadOnlyFolder test becomes a normal nobody-child test whose branch makes the same assertions as the old exit codes, so failures show readable gtest messages.

There is an edge case. ASSERT and GTEST_SKIP inside a void helper only return from the helper, so the caller keeps running. In the Overview grants test this is useful, because the `umount2` after the child still runs. In the others an early `return` follows anyway. The ScanStore test's content checks after the child also still run, which is harmless. The private `readableRoot` helper in the walker tests goes away in favour of `openToEveryone`.

I'm also adding `threadsWaitingOnFuse`, probably for the tests around `mountUnansweredFuse`. It scans `/proc/self/task`, reads each thread's `wchan` and `stat`, and counts a thread when its wait channel starts with "fuse" or is "request_wait_answer". Kernels that hide the channel report it empty or "0", so in that case an uninterruptible 'D' state counts instead. I take the state from just after the last ") " so a thread name containing parentheses cannot throw the parsing off, and I fall back to '?' when it is missing. This needs `<dirent.h>` and `<fstream>`, and `openToEveryone` needs `QVPath.h`. A test should pin down that a thread blocked on the unanswered mount is counted and that an idle process counts zero.